When a run finishes, the controller writes the list file to whatever its path points at, even a device, pipe or other non-regular file. That path should only ever replace a regular file. Other callers of the report writer should keep their current behaviour.

Right now writeReportFile creates a SafeFile and calls file.open(path) with no other argument. It then writes the rows, checking `stop` before each block, and commits. Because of that, every caller gets whatever SafeFile::open accepts by default, and the caller has no way to ask for anything stricter. SafeFile already has an Accept choice on open, so I don't need to change SafeFile. I'll add an `accept` parameter to writeReportFile and pass it straight through to open. It defaults to SafeFile::Accept::AnyFile, which is probably what open uses now, though I should check. With that default, existing callers and tests build and behave as before.

Only RunController::work gets tightened: it passes RegularFilesOnly along with &cancel_. The stop and cancel path stays as it is. A test should cover three cases. First, writing the list to a non-regular target fails with a reason and leaves the target alone. Second, a regular target is written normally. Third, the default call still accepts any file.